The configure tool's command line hides out-of-memory failures. A failed parse can leave the new text paired with no tokens, so options look absent instead of reporting the failure. The text and tokens should always match, and such failures should reach the caller.

Right now `Parse` assigns `Text` and then calls `Tokenize`, all inside a catch-all. If tokenizing throws, it clears `Tokens` and carries on. The object then holds the new text with an empty token list, and every lookup quietly answers "not given". `GetText` also swallows any exception and returns an empty string, and `Tokenize` itself catches everything. So running out of memory turns into "the option isn't there", which is wrong. I'll make `Tokenize` a static function that takes the source and returns the token vector. The constructor can then initialise `Tokens` from `Text` directly. `Parse` will build both the new tokens and the new text first and then swap them in, so a throw leaves the old state whole. I'll drop the catches rather than log inside them, and the class comment will say that exceptions go to the calling sequence.

While I'm in the header, I'll declare `FindOptionValue`, which returns the token after an option's first match or null. The value lookups can probably share it instead of each indexing past `FindOption`. The tokenizing rules themselves must not change: bare runs, double quotes dropped, single quotes kept, and unmatched quotes skipped. Tests should pin those rules down. They should also check that after `Parse`, `GetText` and `GetTokens` both reflect the new input, and that a value lookup on an option given as the last token reports false.